Several colour-dependent rules are spelled out by hand in more than one place: which castling bits belong to a colour, which bit is a colour's king-side or queen-side right, and which square holds the pawn an en-passant capture removes. The board set-up, its consistency check, move generation and quiescence each repeat them, and they could drift apart. I want one shared definition used everywhere. FEN counter parsing should also be simplified: the cap on the full-move number should limit the ply count it produces, and a move number below 1 should count as move 1, with no behaviour change for ordinary FENs.

Today the board code writes each colour rule inline. In `setFromFen` the en-passant victim square is `sideToMove == White ? candidate - 8 : candidate + 8`, and `isConsistent` repeats it with `ep`. `addCastlingRight` picks a right with a nested ternary over colour and side. `isConsistent` derives a right's colour from `right & (WhiteKingSide | WhiteQueenSide)`. Move generation and quiescence have their own versions of the same logic. The bit layout already makes this simple: black's bit is white's shifted left by one. So I'm putting `kingSideRight`, `queenSideRight`, `castlingRightsOf` and `enPassantVictimSquare` in the board header, with a static_assert tying them to the named constants, and using them at every site. Rewriting the ternaries more neatly in each file would keep the duplication, so I'm not doing that.

The counter parsing has a similar problem. `readInteger` takes a low and a high bound. The full-move number is clamped to [0, 100000], and then `gamePly` is computed from it with a separate `> 1` test. The overflow concern is really about the ply count, not the move number, so the cap should be on plies. I'll read the move number up to `INT32_MAX` and compute `2 * (n - 1)` in 64 bits so nothing overflows. I'll clamp that result to [0, `MaxPliesBeforeMoveNumber`], which is 200000, then add one ply when black is to move. The zero floor covers move numbers of 1, 0 and negatives in one place, so the special-case branch goes away. Near the top the result differs slightly from the old code: any move number from 100001 up now gives 200000 plies, where the old cap stopped at 199998. That doesn't matter for real games.

With the low bound gone, `readInteger` clamps from `INT32_MIN` to `high` using `std::clamp<int64_t>`, which needs `<algorithm>`. Anything that fits in 32 bits and is not above `high` is kept as written. This has a side effect on the fifty-move counter: it used to be floored at 0, and a negative value in a FEN will now be stored as is. Its upper cap stays at `MaxFiftyMoveCounter`. I still need to check how the repetition and fifty-move code, and anything that indexes back by this counter, handle a negative value. I don't want to assume it is harmless. The digit-accumulation loop itself stays as it is.

For edge cases, a missing move number still means move 1. A FEN with neither counter leaves `fiftyMoveCounter` as it was, and the second read only happens if the first one succeeded. The en-passant checks must behave exactly as before for both sides: white captures onto rank index 5 with the victim one rank lower, and black captures onto rank index 2 with the victim one rank higher. In `addCastlingRight` the choice is still made by comparing the rook's file with the king's file, so Chess960 letters map the same way.

Elsewhere, movegen's `sideRights` and quiescence's `ourRights` should switch to the new helpers, and quiescence's local `isCapture` can become a board method so there is a single definition. In the evasion test the separate en-passant clause is redundant, because the board's capture test already counts en passant.

Tests should cover these FEN counter cases and their resulting `gamePly`, for both sides to move: "0 1", "0 0", a negative move number, a move number far beyond 32 bits, and 100001. They should also check a huge halfmove clock capped at 100000. For en passant, a legal target should be accepted and a target with no capturing pawn rejected, for each colour. Castling letters for every corner should set the expected bits, and `isConsistent` should hold after set-up. I'd also run the bench signature, which should be unchanged.